Scanning is slow on text that mentions common secret words without assigning anything to them. A name-assignment rule such as generic.secret-assignment is tried with a full regular-expression attempt at every keyword occurrence. Prose like "the token is here", or JSON counters like "input_tokens":12, therefore pays for many attempts that cannot match. Each attempt ends within a few bytes, but there are a great many. Rejecting these occurrences should be much cheaper, and the scanner must report exactly the same matches as before, including at the longest name tails, blank runs and operators the rule allows.

Today, a rule whose matches begin at one of its keywords, or that is marked anchored, is handled by scanAnchored. For every keyword window, that function calls RE2 Match with ANCHOR_START and asks only for the whole match, so the expression runs as a plain automaton. That is already the cheap path, but each call still has setup cost. For the generic assignment rule, nearly all keyword hits in ordinary text, such as "token" in prose or the many *_tokens keys in JSON, have no assignment after them. The expression is paid for over and over just to fail.

These rules share one layout: "(?i:NAMES)[\w.-]{0,N}{assign}(?P<token>[CLASS]{M,})". That layout is enough to write a byte test that can only say no when no match is possible. From the keyword position, I skip name bytes, then up to five quotes or blanks. The next byte has to be one of the operator's first bytes. After it, or after one more byte for two-byte operators like "=>" or "??", up to five quotes or blanks may follow, then M bytes from the token class. I considered asking RE2 for something narrower, or adding a second prefilter expression. But a handful of table lookups beats any engine call, and deriving the layout from the pattern text keeps it tied to the rule instead of duplicating it.

The test must never reject a real match, so every bound has to be conservative. Names are case-insensitive, so a letter like "s" can match a multi-byte character such as U+017F. I therefore count each written character of the longest name alternative as up to four bytes, and I treat any byte at or above 0x80 as a name byte. The written length includes "(?:", "?" and brackets, which only widens the bound. The operator must start within 4 × longestName + N + 5 bytes of the keyword. The blank set matches RE2's \s (space, tab, newline, carriage return, form feed) plus the three quote kinds in the assign pattern. I accept a pattern only when it starts with "(?i:", its names use only plain ASCII word characters and grouping punctuation, the tail is exactly "[\w.-]{0,N}", and the token is an ASCII bracket class with a nonzero lower bound followed by "})". Anything else gets no shape and always runs the expression.

That test depends on knowing the expanded assign pattern and its operator's first bytes. Both live with the rule parser's kAssign, so I expose them there through assignPattern and assignOperatorStarts. The start set "=:|?," has to stay in step with kAssign. The shape is computed once in Scanner::create, and only for rules that are anchored or begin at a keyword. scanAnchored then consults it before calling Match.

A few edge cases need care. A keyword followed by a run of dashes longer than the bound must be rejected there and still match at a later keyword occurrence. A value with six blanks after the operator must still be judged the same way the expression judges it. A two-byte operator followed by five quotes must still reach the token, and so must an unquoted "??" followed by five spaces.

For the test, I'll take the built-in generic.secret-assignment rule and a copy whose pattern is prefixed with "(?s)". The prefix defeats the shape detection without changing matching. I'll scan texts at each boundary through both scanners: a maximal 20-byte tail, one byte past it, quotes and blanks at their limit, a non-ASCII name character, two values on one line, JSON token counts, plain prose, and a long dash run. Every rule ID, offset and group must agree, and the total match count should be pinned so the comparison can't pass vacuously.